The three buttons under the display are passed around the panel logic as bare numbers, and the order is not the obvious one: the middle button is 2 and the right one is 1. That makes it easy to wire the wrong button. The web and Qt front-ends and the new key handling already speak of `PanelButton`, so the panel's press and release should take that named button too. Behaviour must stay exactly as it is.

Today `pressButton` takes an int. It stores it in `pressedButton`, loads `longPressCountdown` from `ButtonRules[button].longPressSeconds` and starts Timer3. `releaseButton` reads the panel input and stops the timer. Then it either wakes the display or, if the countdown has not run out, sets the button's event word. The Shape handlers pass 0, 2 and 1 for left, middle and right. The `PanelButton` enum already orders Left, Right, Middle, so its values probably line up with the `ButtonRules` indexing. I can change the parameter type to `PanelButton` and cast to an index where the table is read. `pressedButton` keeps its integer form.

I won't reorder the enum into visual order. That would shift every `ButtonRules` index, and it would break the web entry point, which casts an int in 0..`PanelButtonCount`-1 straight to `PanelButton`. For this file and the key map to share the enum, it has to live with the panel code rather than in the virtual-time header. That header then includes the panel header instead. Any other callers of `pressButton` or `releaseButton` that pass ints still need a look. A test should check that each Shape press and release, short and long, raises the same event word and uses the same long-press seconds as before.